A turned (vertical) gauge bar does not get its highlight held inside the bar's shape. A horizontal bar does, so the two orientations of the same skinned gauge look different. The gauge should shape the highlight with the bar's mask whether it is turned or not. Only a bar drawn under the gauge's frame should go without that shaping, because the frame shapes it. The gauge should also size the first frame of that mask the same way as the rest of the skin code, so a given skin mask gives one frame size everywhere.

In TsGauge::PaintBar one flag, keyed, does two jobs. It is true when the section's ReservedBoolean puts the bar under the frame, or when the bar is vertical. It decides that the bar is painted on the key colour and copied without it, and that is right for both cases. It is also used to skip ShapingMask, so a vertical bar never gets a 32-bit shape for BlendHighlightThroughMask. These are separate concerns. Painting on the key colour is about the background. Shaping is about whether something else, namely the frame, already clips the bar. I'll name the frame case frameOnTop, keep keyed as frameOnTop or vertical for the background path, and decide the shape from frameOnTop alone.

ShapingMask works out the first frame itself. Its width is R.Width() over max(1, ImageCount) and its height is R.Height() over max(0, MaskType)+1. Several files each carry their own near-identical helpers, and they disagree. One uses the mask's own Bmp, another returns 0 for a non-positive ImageCount or a negative MaskType. The shared skin/core/MaskFrameSize.h header makes the split explicit. MaskFrameWidth and MaskFrameHeight give the frame within R. StripFrameWidth and StripFrameHeight serve callers that size from a mask's own Bmp. The gauge reads from MaskImageView with R.Left and R.Top as offsets, so the R-based pair is the right one. The other callers (the title buttons, MDI buttons, scroll bar parts, size grip, ext border, masked texture and border widths) move to the header in the same sweep.

Edge cases: with a degenerate ImageCount or MaskType the shared helper probably yields 0, and the existing width and height check below 1 already returns an empty view. I still need to confirm that the shape mask lines up with the work bitmap for a turned bar before it is rotated. Tests should pin down that a vertical gauge's highlight is clipped by the bar mask, that a frame-on-top bar stays unshaped, and that a mask with zero images gives no shape.